The topic Properties dialog has no way to see or manage a topic's feeds. Today feeds can only be added from the command line. A user has to leave the window to add or drop a feed and cannot see which feeds a topic reads or when each was last read.

The dialog should list the topic's feeds with title, address and last-read time. It should let the user add an address, which may be a web page that announces its feeds, and remove entries. The edited list should be stored only when the user confirms with OK.

Right now CTopicProperties has two tabs, Name and Agent. apply() builds the Topic from the form and ends with Topic_store::shared().save_topic(t). Nothing in the dialog touches Feed_store. The command-line feed add now runs the address through choose_feeds from agent/feed_discovery.h. That call returns a Feed_choice with an error string, an unchecked note, a from_page flag and a list of announced feeds. The window should offer the same: a Feeds tab beside the others, plus a show_feeds_page entry so a command can open the dialog on it.

The page is a QTreeWidget with three columns, filled from Feed_store().feeds(topic_->concept_id). The last-read column shows the time as yyyy-MM-dd hh:mm when time_last_read is valid and "never" otherwise. Below it sit a line edit and Add and Remove buttons. I want the list to be the dialog's working copy. Add and Remove change only the tree. The store is brought into line in apply(), so Cancel leaves the topic's feeds as they were. The other way would be to write to Feed_store on every click, which is simpler. But then Cancel would not undo anything, and Cancel already means exactly that for the Name and Agent tabs.

add_feed first checks the typed text. Empty input does nothing. An address that does not start with http:// or https://, compared in lower case, is refused with the same wording the command line uses. Text over the field limit gets ui_text(18048) through over_field_limit. Then choose_feeds fetches the address, and that blocks. While it runs I disable the dialog and set a wait cursor, then restore both afterwards. If choice.error is set, it goes to refuse_ unchanged. The 404 case in the test expects the "answered 404 Not Found; no feed was added." wording to come straight from that error.

A page can announce several feeds. Each one is normalized with normalized_address so it compares the way the store will hold it. Feeds already in the tree are skipped. If nothing new is added, the message is "The topic has this feed already." for one feed and "these feeds already" for more. When the address could not be looked at, the feed is still added as given, and the unchecked reason is reported. The line edit is cleared only after a successful add. Remove just deletes the current item.

save_feeds compares the tree against what the store holds. Stored feeds whose address is no longer listed are removed. Listed addresses the store does not know are added with the title from the first column. Feeds that stay keep their stored record, so their last-read time is kept. apply() then returns save_topic(t) && save_feeds(), so a failure keeps the dialog open. The topic row may already be written by then. I accept that, because nothing wraps the two in one transaction.

The test should drive the page through the exec_dialog hook against a scripted server. It should cover a non-http scheme refused, a plain RSS address added, the same address again refused as a duplicate, and a blog page adding both announced feeds. It should also cover a 404 refused with the server's wording, an unreachable port added with the "Could not look at" note, and removing the first feed. After OK, the store should hold exactly the listed addresses and titles, with the pre-existing old feed gone.